Test setup keeps repeating three lines: create a control, set its bounds, parent it. This happens across the controls, paint, mouse, frames and bad-input tests. The repetition hides what each test is about and invites mistakes with width/height versus rectangle bounds. Each placement should read as one line.

Many tests build a control with new, call SetBounds or SetBoundsRect, then SetParent. NewSpy in the controls fixture already does this, but only for TSpyControl, so every other spy class (TStripes, TScroller, TClickStyleSpy, THintChanger, TGraphicSpy, TFreedWhileScrolling) repeats the lines by hand. I'll add a small function template in the shared test header. It takes any control type, a TWinControl parent and a TRect, and returns the same typed pointer so callers keep their concrete type. A virtual helper on the fixture would not work for the free TEST in the drag tests, and it would lose the type.

Order matters: set bounds before SetParent, as NewSpy does now, so the handle is created at the right place. The owner and the parent can differ. For the frame case the owner is the form and the parent is the frame, so the helper must not assume they are the same. Converting SetBounds(x, y, w, h) calls to Rect(left, top, right, bottom) needs care: right is x+w and bottom is y+h. NewSpy should delegate to the new helper. The existing tests, unchanged in behaviour, are the check.